The reduction report link in the main window is permanently disabled, and the results views cannot compare against the forecast the reduction started from. Users want to open the report and see the before/after sign percentages, all measured against the base forecast of that run.

Right now `LanzarReduccion` builds the input with `EntradaDesdeModelo(modelo)` as a temporary passed straight into `frmVentanaProceso`. Its `PronosticoBase` is used during the run and then thrown away. The percentages dialog, the intervals view and the new report opened from `lblOpcionesReduccion_3` all need that base forecast afterwards. So I keep the input in a named local and copy `entrada.PronosticoBase` into `modelo.PronosticoBase` before the window runs. I could rebuild it from the model later, but the user can edit the model after reducing, and the views would then show a forecast the reduction never used. Taking a snapshot at launch avoids that.

The value is written before `exec()`, so it is set even if the run is cancelled. That is probably harmless, because the report still refuses to open until `reduccionHecha` is true. I'll check that the views read the model's copy and not some other source. In frmCondici, I stop disabling the report link and connect it to `VerInformeReduccion`. Tests should cover these:
- with no reduction, the report gives "ERROR: HAY QUE REDUCIR PRIMERO PARA VER EL INFORME";
- after plain conditioning, both sides of the percentages dialog show the same values;
- after a reduction, `lblApuestasDESPUES` shows the reduced bet count.